The internal opening book currently writes its moves straight into the transposition table. It has to know the layout of a hash entry and the book-entry word, and the book header pulls in the transposition header. I want the book to only play its lines and report each book move with the position before it. Storing entries should belong to the table code. The table a load produces from a given seed must stay exactly as it is today.

Today loadInternalBook keeps a static BookLoad and plays each shuffled line from the start position. For every move not marked BOOK_PLAY_THROUGH, enterLine picks the slot with hashSlot(p) and fills in keyLow, keyHigh, moveAge (the move masked with HASH_MOVE_MASK) and scoreDepthBound = BOOK_ENTRY_WORD3 by hand. That ties the book to the entry format, and it is the only reason book.h includes search/transposition.h and defines BOOK_ENTRY_WORD3. I plan to turn the book side into a player that takes a plain function pointer of type (const Position&, Move). enterLine calls that pointer where it now writes the slot. The table module supplies hashStoreBookMove with the same four stores and keeps loadInternalBook as a one-line wrapper, so callers don't change. A plain function pointer is enough because there is no state to capture, and it avoids pulling std::function into the header.

BOOK_ENTRY_WORD3 and its static_assert move next to HASH_BOOK_DEPTH and HASH_BOOK_SCORE in the transposition header. The table source includes book/book.h. The BookLoad can become a local, zero-initialised with {}. I think that is fine, since start is rebuilt on each call, but it needs a check. Play-through moves must still not be entered, and a zero to-byte must still end the line after its move. The order of writes must stay the same so that later lines still overwrite earlier ones. To pin this down, a test seeds rand with 5, loads the book, and compares a checksum of the whole table against values recorded from the current code. Windows and other builds need separate values because their rand() differs.